The end-to-end update test keeps its own private list of the reports an update should send to the unit, and checks the unit's trace against that list. The command-line program's tests need the same check, and there is nowhere to share it from. The goal is one definition of the expected update traffic that both suites use, so they compare against the same sequence and cannot drift apart. A mismatch should still point to the first report that differs, and writes the hidraw bridge refused should not go unnoticed.

Right now the hidraw test has a local ExpectedWrites() that builds every report with the link's own encoders on one reused HidReport. The order is CMD_READ_INFO first. Then, for each of kMainPageCount pages, it sends an erase, kChunksPerPage data chunks, CMD_WRITE_PAGE and a checksum read. Then, for each of the kTrailerPageCount trailer pages, an erase and its chunks. A closing CMD_READ_INFO ends it. The test body pulls the kWrite entries out of unit->Trace(), asserts the count, and then compares each report, tagging a failure with its index. The same loop also builds the 'w'/'r' shape string.

The CLI suite also needs to say "the program put exactly the update on the unit." Copying this builder and comparison loop into it would leave two copies of the protocol order that can drift apart. So I am moving the sequence into a shared header and exposing it as UpdateWrites(). The trace comparison moves beside it as ReceivedExactly(unit, writes), so both suites call one thing. It should probably return an assertion result that carries the index of the first differing write or the count mismatch, so the single ASSERT_TRUE is as informative as the old loop.

A write the bridge rejects with EINVAL, because it is the wrong size or has a non-zero report id, never reaches the unit, so the trace cannot show it. To cover that, I am having the bridge count those writes per node. The node lookup moves ahead of the size check so the counter can go up before the error reply, and ForeignWriteCount(index) reads it on the server thread, returning -1 as a size_t if that call fails. Whether ReceivedExactly should look at that count, or the tests should check it separately, still needs deciding.

In this test the shape loop stays, but now only tracks write/read kinds. The expected-shape check after it does not change. The test should still pin the full byte-for-byte order, including trailer pages reusing page-relative chunk offsets and both READ_INFO commands.